The DP stock figures (sales last and this month, orders this month, outside, GSC, backorders, stock on hand for one product) can only be computed through the start menu's operations object. They take the database location and progress reporting from it, so reports and tests cannot get these figures without bringing up the start menu. Stock on hand also builds its product filter by splicing the product number into the SQL text. The figures should work given just a local database and a progress reporter, return the same totals as today, and treat the product number as a query value.

Right now every DP figure is a member of StartmenyOperations. Each one calls dtsplTotal, which takes the operations object, a figures::Progress callback wrapping showProgress, an optional WHERE clause, a pack flag and a per-row lambda. dtsplTotal default-constructs a FigureQuery, requires the "tillfall" table, walks DTSPL and, when counting in packs, calls ops.getantaliforpack for every row. The only reason it needs the whole operations object is that pack-size lookup. The progress callback is just a lambda around showProgress. So the coupling is thin, and I can cut it without touching the arithmetic.

I'll move the figures into the figures namespace, in a small class built from the local database path and a lodvik::Progress reference. The PJ figures get the same treatment, and the coverage run does the same with StockFigures. I'm choosing a class over free functions taking two arguments each because the callers ask for several figures in a row against the same database and progress. Holding both once keeps every call site short. dtsplTotal gets the database path instead of ops and passes it to FigureQuery's constructor. The pack lookup becomes a call to the free getantaliforpack(localDatabase, prnr), which the PJ file provides now that it no longer lives on StartmenyOperations. Progress moves from calling a functor to progress.caption(prnr), still once per row after the row's figure is added.

StockOnHandDP currently builds " Where Fält2 = '" + literal(prnr) + "' ". I'll replace that with a placeholder and pass product(prnr) as parameters through dtsplTotal to forEachRow, the same way the PJ figures now bind iblitm. The whole-table figures pass an empty where and empty parameters, so their query text stays as it is today. A product number containing a quote then stays a plain value and never becomes part of the SQL.

The row rules must not drift. salespriormonthDP, salescurrmonthDP, orderscurrmonthDP and outsideDP keep using groupTotal over their column groups, scaled by pack. GSCDP still leaves out products whose pack size is not above zero. backordersDP still counts only a row's own shortfall: onHand minus allocated, added to the total only when negative, so one row's surplus never covers another's. StockOnHandDP still counts in units with a factor of 1 and skips the pack lookup. Since getantaliforpack returns 0 for a product missing from pjomr or with an empty factor, GSC still drops those rows. The other pack-based figures still multiply by 0 for them, as now.

Other pieces have to move too. I need a header for the new class. FigureQuery needs a constructor taking the database path and forEachRow needs a parameters argument, which probably means changes in that file. StartmenyOperations has to either forward to the new class or have its callers switched over, and the coverage and summary reports now take the path and progress explicitly. I still need to check which callers use the old member names.

A test should run each DP figure against a small DTSPL and pjomr fixture and check the totals against known values. It should cover a row whose product has no pack size for GSC, rows with mixed surplus and shortfall for backorders, and a product number containing an apostrophe for stock on hand, which must match only that product's rows. A recording progress object should see one caption per row, carrying the row's product number.